When the desktop session ends, whether through a logout, `kill`, `systemctl stop` or the session manager's quit request, the GUI should end the way its own Exit does. Today it either shows the exit question or does not behave like Exit. A conversion that is running should be aborted and leave no half-written output in the destination. The window size and the chosen scenario should be saved so they come back at the next start. If the exit question is already open when the signal arrives, the program should still end without waiting for an answer.

Right now the command-line capture and convert commands each carry their own SIGINT/SIGTERM/SIGHUP handling. Each has a self-pipe, a sigaction setup and a QSocketNotifier. The convert one also calls OutputFile::RemoveOwnNow on the second signal before `_exit`. The GUI has none of this. A SIGTERM takes the default action, so the main window's saveAtExit never runs and a running conversion's temporary files stay behind. A Quit event closes the window as its close box does, through the window's closeEvent with the exit question. Closing the window through closeEvent asks the exit question, and a logout must not do that.

I'll pull the signal plumbing into one shared StopSignals object. It takes an optional emergency callback and emits stopRequested. Both CLI commands then use it in place of their private pipes. The GUI gets a small FollowSessionEnd(frmMain*) that wires three sources to the window. StopSignals' stopRequested goes to frmMain::EndSession, with removeOwnOutputs as the emergency callback. commitDataRequest goes to frmMain::SaveSession. An event filter on qApp turns a QEvent::Quit into EndSession while the window isn't already closing. RunStartup calls it after showing the window. I'm keeping FollowSessionEnd separate from RunStartup so the tests can attach it to a window they build themselves.

EndSession sets m_ending and clears m_askOnClose. It then dismisses any open modal, rejecting a QDialog the way Escape does and otherwise closing the widget. It loops while a modal exists, with a hard cap of 16 rounds, and processes non-user events between rounds. After that it collects every RunMachine still running under any top-level widget and calls AbortNow on each. It then waits in a local QEventLoop until all of them have finished, using queued connections and a QPointer list so a machine that is deleted counts as stopped. The wait matters because the abort path is what removes or finalises the outputs. Quitting before it completes would leave partial files. Finally it closes the window and schedules QCoreApplication::quit on a zero timer. The quit has to run from the outer loop after the nested loops unwind, and it ends the program even if the window was started hidden. SaveSession only calls saveAtExit, because the lists are already saved on every change.

One edge case is a signal that arrives while closeEvent is blocked inside Ask. EndSession runs inside that nested loop, rejects the message box, and calls close(), and Qt lets that re-entrant close through. When Ask returns into the outer closeEvent, its answer is "No". So after Ask returns I force leave to true when m_ending is set. Without that the outer call would reset AppExiting and ignore the close. The early return on m_closing or m_ending keeps repeated signals from running the sequence twice.

A rejected dialog gets the answer its Escape key gives. For "Abort operation?" and the overwrite question that probably means "no". That is acceptable here because the run is aborted directly afterwards anyway.

The tests should raise a real SIGTERM partway through a 60-second conversion, triggered from the overallBar progress signal. They then check that the window hides and the run stops, that nothing was asked, that the destination is empty and the scenario and size are saved. A second test calls SaveSession, then sends a Quit event, and expects the same ending without a question. A third uses a real MessageBoxPrompt, raises SIGTERM once the exit message box appears, and checks that no modal is left and AppExiting is set.